PagePlan is meant to hold only a few bytes per design, but today it also keeps an optional file identity for every design and a full-width index of the earlier design with the same name. With very many designs this adds up. It should keep less per design and stay as frugal as its own comment claims.

Right now PagePlan keeps a vector of optional FileIdentity, one per design, next to the sorted m_designs. It also keeps m_earlier, a vector of std::size_t that holds the first design of the same target, with a First sentinel of size_t(-1). The optional vector repeats identity data that the sorted m_designs probably already covers. The size_t indices take eight bytes each on common platforms. So the footprint per design is larger than the class comment suggests.

I plan to drop m_identities and to narrow m_earlier to std::uint32_t, with First set to UINT32_MAX. That needs cstdint in place of optional. I am keeping the vector of indices and not switching to a map, because the index form is compact and fits targetOf and isSameDesign. A uint32 index limits the count of designs, so the code that builds the plan should probably refuse or assert past that limit, and UINT32_MAX must never be a real index. The comments should say that m_earlier is keyed by NAME, and that the target's name is not stored. The .cpp needs a look to find where it used m_identities. Tests should check that a design named twice is written once, that two designs with the same NAME are refused, and that a product which would replace a given design is refused.